The ventilation analysis benchmark only measures the per-reading cost on an idealised room signal: clean readings every second. A real sensor adds about 25 ppm of noise, updates only every 5 seconds, lags by about 45 seconds and picks up breaths. Those are the conditions in which the robust level estimate and the noise measurement do the most work. We therefore have no figure for the cost that matters in practice. The benchmark should also time a realistic sensor's day and print it in the summary next to the ideal case, against the same per-reading goal.

Today the benchmark builds a school day with `schoolDays(1)`, feeds it reading by reading into a fresh `VentilationAnalysis` with levels 420 and 1000, and reports the cost per reading. A custom reporter captures the adjusted real time of each run by benchmark name into globals such as `g_perReadingNs`. `main` then prints a summary with the goals: at most 50 us per reading, at most 200 ms for a month of decays, and the archive figure. Every one of these inputs comes straight from the room model, so it is smooth and noise-free.

That is a problem now that the analysis carries a robust level and an estimate of sensor noise. Those paths do little on clean data and most of their work on noisy, stepped, lagged data. The other tests have started reading the room through `sensorsim::Sensor` with `SensorModel::realistic()`, so the same simulation is available here. The ideal figure alone could hide a regression that only shows on real input.

I'll add a `realisticDay()` helper. It sets up a lesson room with 180 m3, 25 people and 0.6 air changes per hour, and adds an airing every 2700 s across `kDay`, each with the parameters 5, 12 and nullopt. It wraps the room in a `Sensor` with the realistic model and a fixed seed of 42, so every run times the same input. It then samples `sensor.read(s)` once a second into `WifiData` with the same `kEpochUs`-based timestamps as the ideal day. One reading a second matters here: the sensor's own 5 s update cadence shows up as repeated values, just as a polled device would deliver them. That is what the analysis meets in the field.

I could swap the existing benchmark's input instead of adding a second one. I'd rather keep both. The ideal figure stays comparable with its own past results, and the difference between the two runs shows what the noise handling costs. So `BM_AnalysisPerRealisticReading` copies the body of `BM_AnalysisPerReading`, including the levels, `DoNotOptimize` on the decay count and `SetItemsProcessed`, and differs only in its input. It is registered with millisecond units like its sibling.

The reporter needs a branch for the new name that fills `g_perRealisticReadingNs`. It divides by `kDay` just as the ideal case does. That is right because the helper produces exactly `kDay` readings, one per second from zero, so the two figures are measured the same way. The name matching uses exact equality for these two, so the shared prefix causes no confusion. The archived month benchmark keeps its prefix match because of its suffixed name. The summary gets a line for the realistic figure under the same 50 us goal, noting that the robust level and noise measurement are in play. The source also needs `sensormodel.h` included next to `roommodel.h`.

This is a benchmark, not a test, so it asserts nothing. What it pins down is a stable, seeded workload and a printed number that someone reading the summary can check against the 50 us goal. If the realistic figure drifts far from the ideal one, the noise handling is probably where to look.